The time-scale options in the PPS widget's adjustment combo box (tscl_AUTO, tscl_GPS and the rest) never appear in the translation files. So translators cannot localize them, and they always show as raw identifiers. The fix should make these labels, and the similar combo box labels in the other settings widgets, extractable for translation under their widget's context. The item data values must stay as they are.

Right now the constructor fills comBoxAdjustment from a plain array of C strings and calls tr(scales[scale]) in a loop. lupdate only picks up string literals passed directly to tr() or marked with a macro such as QT_TRANSLATE_NOOP, so it never sees these eight entries. At runtime tr() looks them up, but no translation can exist for them. The loop also hardcodes 8 as the array size, so it can drift from the array. I'll wrap each literal in QT_TRANSLATE_NOOP with the "PPSWidget" context. That matches the context tr() uses inside this class, and lupdate will extract the strings while the array stays const char*. Rewriting the code as direct tr() calls per item would also work, but it is noisier, and the array-plus-loop shape is already there.

The loop becomes a range-for with a running counter, so the item data stays 0 through 7 in the same order, with no hardcoded count. Other widgets use the same array-and-loop pattern and get the same treatment. These include the atmospheric correction modes and the fill() calls in the solution parameters widget. The InterfaceWidget tr() calls are qualified with InterfaceWidget:: as well. Afterward the .ts files need regenerating, and a check should confirm that the tscl_* strings appear under the PPSWidget context and that each item's data index is unchanged.